When recovering to a destination made for Windows (FAT, exFAT, NTFS), any file or folder whose recovered name has a character Windows rejects, such as "a:b.txt", fails to be written. A failed folder also loses everything beneath it. Such items should still be recovered, under a name the destination accepts.

Today, when MakeChild fails for a folder, VisitFolder reports a write error and returns false, so the whole subtree under it is lost. For a file, a failed Commit is followed by Abandon, which throws away bytes that were fully written. The cause is that names a scanned volume can hold, with ':' or '?' or trailing dots, are refused by Windows-style file systems. Those refusals show up as EINVAL, ENOENT or EILSEQ. I need a pure helper that maps a name to its Windows-portable form. It turns '"', '*', ':', '<', '>', '?', '\\', '|' and control characters below 0x20 into '_', and it strips trailing dots and spaces. A name with nothing left becomes "_".

I am not sanitizing every name up front, because that would rename files needlessly on destinations that accept them. The retry happens only after a refusal. On the folder side I retry once with the portable choice. On the file side the written data has to survive the refused commit and then be renamed. The tests should pin down each of the replaced characters, control bytes, the trailing-strip cases, a name of only dots, and that non-ASCII letters pass through unchanged.